Joining files gets line endings and empty rows wrong when the inputs are not alike.

When files are stacked one after another and an input's last row has no line end, that row is closed with the first file's line ending, not with the input's own. When files are placed side by side, every output row ends with the first file's line ending, whatever the row actually ended with. An empty row in one input also drops that input's columns, so the cells of the inputs after it move left under the wrong headers.

Joined output should keep each input's line endings and keep every cell under its own column.

Right now the join detects one line ending. When `request_.lineEnding` is empty, it runs `DetectLineEnding` on the first input that has bytes. The vertical paths then read it through `LineEnding()`. In vertical mode that value closes an input's unterminated last row. This happens when the row is appended directly in the copy loop, when it goes into `bridge_`, and when the input ends inside a row. In horizontal mode `line_ += request_.lineEnding` ends every output row. So a file with LF endings that follows a CRLF file gets a CRLF tacked onto its unterminated last row, and side-by-side output ignores the endings the rows actually had.

For vertical mode I will detect the ending of each input as it is opened and keep it in a member for the input being read. The first detection still fills `request_.lineEnding` when the caller left it empty, so the output's ending stays defined as before. An input that is empty, or whose range cannot be read, falls back to "\r\n". The four places that close a last row then use the input's ending, and `LineEnding()` goes away. I considered rewriting every row to a single ending instead. That would be much more work than the problem calls for, because the copy paths pass most rows through byte for byte with their own ends. The only ending the join actually invents is the one on an unterminated last row, and it should match its file.

For horizontal mode, each output row will end the way the last input's row ends. The row end is already found, along with its length, so I can append those bytes directly. When there is no line end, because the last input's row is its final unterminated one or that input has run out of rows, I use `request_.lineEnding`. Taking the ending from the last input rather than the first is deliberate: its row is the one that actually ends the output line.

The empty-row problem comes from an empty input row contributing only the one separator that follows it. The fix is to pad with as many separators as that input has columns, minus one. I need the input's column count for this. I will measure the widest row over all its bytes with `MeasureRowRun`, lazily, the first time the input has an empty row, and cache it per input. When leading columns are cut from that input, I subtract `skipLeading` and clamp so the count never goes below zero. Padding only applies to inputs before the last one and only when there is a separator, since trailing empties change no positions. Measuring the widest row costs a full scan, but only for inputs that actually have an empty row. A count of 0 means "not measured", so an input whose widest row is 0 would be re-measured. That case is rare.

Elsewhere, the row-run copying probably has to handle segments with mixed endings as well, and mapped reads should see bytes cleaned the same way as file reads. I will check that those paths agree with the per-input endings.

Tests should cover several cases. Stack an LF file without a final newline before a CRLF file: the gap gets "\n". Place a LF first file beside a CRLF last file: the output rows end in CRLF. Use a shorter last input: the rows past its end get the first file's ending. Put an empty row in a middle input of three columns, with and without `skipLeading`: the later cells must stay aligned. Finally, use an empty first input.